On the store window's checks page, the button for saving or exporting the check list has no handler, so pressing it does nothing. The page's other buttons and the fg1 grid work. Every control on the checks page, including this one, should respond, and each should fire its action exactly once per press. The page should keep its own list of which control triggers which action.

Today `StorePageLoads` wires the checks page straight to the form. It connects `form.fg1`'s `Click` and `KeyDown`, and the `clicked` signals of `cmdBottom`, `cmdCalc`, `cmdCalcChecks` and `cmdPrint`, each to a handler that receives the `ChecksView` built by `checksOf`. `cmdSaveOCheck` never gets a connection, which is why the export button does nothing. The root cause is that `ChecksView` carries only its day view and the pay-type callback. The page cannot see its own buttons, so whoever builds the store window has to remember each one. I could add one more `connect` line in `StorePageLoads`, but that leaves the same gap open for the next button.

Instead I'll give `ChecksView` pointers to its five buttons and have `checksOf` fill them from the form. I'll add a `ConnectChecksPage(QObject* context, const ChecksView&)` next to the handlers, and `StorePageLoads` will call it with `this` in place of its own connects. Passing `context` keeps the lifetime where it was: the connections end when that object goes. The lambdas copy the view, which holds raw pointers and a callback capturing the form by reference. That is fine as long as the form outlives the context, and it should, since `StorePageLoads` is parented to the form. I must remove the old connects; otherwise each signal would fire twice. The page file probably needs `QPushButton` plus the headers declaring the calc and export handlers, likely `DayReport.h` and `ResultTools.h`. A test should click each button and the grid once, press Ctrl+F5 on fg1, and check that every handler, `cmdSaveOCheck_Click` included, runs exactly once.